The demo-database test fixtures always open the demo copy on the embedded server, in process. Nothing in the tests goes through a real server process and a remote connection, yet the program can now be pointed at a server process through its settings. I want the same tests, unchanged, to be able to run against a server process on the local machine when the environment asks for it (QOR_TEST_SERVER=remote), and against the embedded server otherwise. A test also needs a way to know which of the two it is running on.

DemoServer copies the demo database into a temp directory and opens it with EmbeddedServer::Open. It sets that as the process's connection. Restart drops the connection and opens the same file again. ContextOf logs an operator in and builds the context string through a local ContextFromOperator that fills a TQORContext field by field. The embedded-only opening is also repeated in the other fixtures (ProductDemo, DialogsDemoServer, OrderHandlerDemo). None of them can be driven through a server process.

I'll route every fixture through one test helper, platform::testing::OpenTestServer(file, process_). It opens the embedded server normally, and under the remote setting it starts a server process on the copy and returns the remote connection. Each fixture then keeps a unique_ptr<ServerProcess> that stays empty when the run is embedded. The header only needs a forward declaration of ServerProcess. I'd rather do this than add a remote branch in each fixture, because the choice of server then lives in one place. In DemoServer, Open() becomes the shared step for the constructor and Restart. Restart has to stop the process before reopening, so that a fresh server comes up on the same file. That keeps the meaning of "the program stopped and started again". The static Remote() reports which mode the test is in, for tests whose expectations differ.

Teardown order matters. The connection has to be cleared from SetServer and released before the process goes, so the destructor resets server_ and then process_ explicitly. ContextFromOperator moves into a shared ContextOfOperator, so the remote and embedded paths build contexts the same way, and the QORContext include goes away here. Tests should check that Restart forces operators to log in again in both modes, and that a whole demo suite passes with QOR_TEST_SERVER=remote.